Today a unit of work whose steps each call `acquire` on the database pool gets a different connection for each step. That means the steps cannot share one transaction, and a later step cannot see the uncommitted writes of an earlier one. I want a caller to be able to hold one pooled connection and have every `acquire` of that pool on the same thread hand out that connection until the caller says stop. Other threads must not be affected. This lets multi-step work run atomically without threading a connection through every function.

Right now `Pool::acquire` always takes an idle connection or opens a new one, waiting at most the acquire time-out. It wraps the connection in a `PooledConnection`, which owns it in `connection_` and returns it to the pool's state when destroyed. Code that acquires per step therefore never shares a session. A transaction opened in one step does not cover the next, and that step cannot read the first step's uncommitted rows. Passing a connection down through every call would fix it, but it touches every signature. I would rather let the pool itself answer "this thread already has one".

My plan is to keep a `thread_local` list of pins in the pool implementation. Each entry pairs a `PoolState*` with a `Connection*`. `acquire` checks this list first, and if the calling thread has a pin for this pool it returns a borrowed handle. `PooledConnection` gets a `borrowed_` pointer and a private constructor for it. Its `operator*` prefers `borrowed_`, and `operator->` goes through `operator*`. A borrowed handle has no `pool_` and no `connection_`, so destroying it must not give anything back to the pool. The destructor lives elsewhere and I still need to check it skips the return when `connection_` is empty. The move constructor has to carry `borrowed_` with `std::exchange` so a moved-from handle does not keep pointing at it.

The pin is ended by a move-only RAII `PoolPin` that holds the state pointer. Its destructor erases that pool's entries from the thread's list. Moving it nulls out the source so only one destructor erases. I mark `pin` `[[nodiscard]]` because a discarded pin would end at once. Keying by pool lets one thread pin several pools. I document that a thread holds at most one pin per pool, since the erase removes every entry for the pool. The connection must outlive the pin. Thread-local storage is what keeps other threads unaffected.

Tests should check several things. While pinned, two `acquire` calls on one thread yield the same connection and see each other's uncommitted writes. Another thread gets a different connection. After the pin ends, `acquire` goes back to the pool's normal path. Dropping borrowed handles neither returns nor closes the pinned connection, and moving a `PoolPin` does not end the pin early.